A composite fixture store keeps each cache's index and reads the whole thing again after any write. A cache's index runs to tens of thousands of modes, and a sync writes to it every few hundred milliseconds, so the cache is re-read almost constantly. After a write, only the fixtures written should be read again.

Today the store interface only offers GetRevision. CompositeFixtureStore::ChildIndex compares the revision it kept with the current one and calls GetIndex on any mismatch. LocalFixtureDB bumps its revision on every write but does not remember which fixtures the write touched, so a reader can only re-read everything. I want a second virtual on the base store, next to GetRevision. It takes a revision that store gave and returns the fixtures written since then plus their current entries. A removed fixture comes back with no entries, and the order follows store order. The base implementation returns false, so other stores keep the full reread. Returning false is also the way out when the log no longer reaches that far back, or when so many fixtures changed that a full read costs no more.

The local database needs a change log recording which fixtures each write named. A batch's end must count its fixtures as written again, because a commit or rollback changes what other connections see. The composite store splices the new entries in place of the old ones and appends new fixtures at the end. Tests should cover removal, addition at the end, the order of updated fixtures, fallback after too many changes, and a rolled-back batch.